The builder now keeps preferences of its own, such as recently opened savers and window layout. Widget tests that construct the builder window would read and write the real user's preference file. Tests should use a private, throwaway location, so they never touch the person's settings and are not swayed by them.

This test main() puts widget tests on the offscreen platform unless QT_QPA_PLATFORM is already set, builds a QApplication, and runs gtest. The builder window now opens a native QSettings under "vantroscreen"/"builder". It restores the layout when it is built and probably writes the recent-savers list and layout back later. Under tests, that would land in the developer's real config, and stale entries there could change what a test sees. Pointing each widget test at a fake home directory would be repetitive and easy to forget. Redirecting the user-scope native path once, in the shared main, covers every test at once.

I make a QTemporaryDir after the QApplication exists and call QSettings::setPath for NativeFormat and UserScope with its path, before RUN_ALL_TESTS. The dir lives until main returns, so it is removed after the tests finish. On platforms where native user settings are not files, this redirect may not apply, which still needs a look. A test should check that a window saves a recent saver without touching the real file, and that a fresh run starts with an empty recent list.